Several test programs each carry their own private copy of the same helpers. One is a builder for a small sample text log, which exists in at least two slightly different versions. The other is the C library's UTC conversion, used as a reference, which is written out twice. The copies have already drifted: one sample log omits the time-format header and alternates frame types. Please give the tests a single shared sample log and a single library-backed UTC reference. Fixtures should then agree across test programs, and a fix to either helper should only need making once.

The program-level fault tests build their input with a local `make_log(records, split)`. It writes a VorlatBeta header that includes "# Time format: 3", then one frame per millisecond from 09:30:00.000 with eight data bytes each. The minute is `30 + i / 60000` and the ID is `0x100 + i % 0x600`, so large runs such as 80000 records stay well formed. The driver-level fault tests define their own `make_log` with the same name but different content. It has no time-format line, it alternates type 0 and 9, its IDs grow without wrapping, and its timestamps only vary seconds and milliseconds. Separately, the reference reader and the time-conversion unit test each fill a `struct tm` from `n[0]`..`n[5]` and call `timegm` in identical code.

The need is plain duplication, and it has started to cost consistency. Whoever changes the sample format in one place silently leaves the other behind, and the two fault suites are now exercising different logs for no stated reason. The `timegm` copies are still identical. They are also exactly the piece that "the reader's own conversion must match", so two copies invite a future mismatch in what "matches the library" means.

The shared test support library is the natural home. Its header already describes itself as helpers several test programs share that need nothing of the project's own. Both helpers fit that description: a string builder and a libc call. I will add `sample_log(int records, int split = 1)` and `library_utc_seconds(const unsigned n[7])` there, declared in the header with comments, and define them in the source. That file needs `<ctime>` for `timegm`, and the header needs `<cstdint>` for `int64_t`. I could instead make the driver tests keep their own variant, or add a separate fixtures header. Either would preserve the drift this is meant to end, and a one-function header is not worth it. The default for `split` belongs on the declaration only.

For the canonical log I take the program-level version. It is the more general one: it declares time format 3, and it handles long runs by rolling minutes and wrapping IDs, which the several-MiB trace test depends on. For that file the output is byte-for-byte what it had, so its assertions on sizes against limits are unaffected. The driver tests will now get type 0 throughout, the time-format line, and wrapped IDs. Their expectations are computed through `reference_trace(log, version)` from the same text, so they should still hold. The comment about the log being read up to three times is about file reads, not content. I still need to run those tests, because any behaviour keyed on frame type 9 would change.

`library_utc_seconds` keeps the exact casts of the old copies, including `n[0] - 1900` computed in unsigned before the cast to int. The out-of-range test, which feeds values up to 10000 for the year, keeps comparing against the same answer. The array parameter stays seven elements wide to match the callers' arrays, though only six are read. In the reference reader the result is converted to double as before.

The local definitions come out, and each test file but the reference reader, which names `test_support::library_utc_seconds` in full, gets `using test_support::...` plus the support header include where it lacks one. I still need to check the build rules so that the driver fault tests, the reference reader's test program and the conversion test all link against the support library. The existing tests are the pin here. Every fault test, the `UtcSeconds` comparisons and the reader's round-trips should pass unchanged with the shared helpers.